Playing a cached stream whose segments must be joined, or a large file that has to be rebuilt from cached pieces, freezes the main window until the file is ready. A long stream can leave the window unresponsive for a long time, with no progress and no way to give up. The window should keep answering while the file is prepared, show progress and offer a cancel when it takes long. Stopping or quitting meanwhile should cancel the play quietly, without reporting a failure.

Today `PlayTemporary` calls its `write` callback directly on the user interface thread. The callback either rebuilds pieces into the target or calls `join::JoinStream`, and on failure the code goes to `Refuse` with the error text. Nothing can interrupt that work, and nothing reports progress. The media browser already runs copies on a thread of their own under a cancellable progress dialog through `RunWithProgress`. I would rather reuse that than build a second dialog. So I give `RunWithProgress` a title and a label, and the window installs a runner hook on `MPlayer` that wraps the preparation in it. `MPlayer` stays free of Qt, and without the hook it simply runs the preparation inline. I also clear the hook in the window's destructor, as `OnStop` is cleared, so nothing calls into a window that is gone.

The write callback gains a keep-going function that receives done and total counts. `JoinStream` gets it too. The pieces rebuild ignores it for now. Two things can cancel: the user through the dialog, and a `Stop` or `Shutdown` while the preparation runs. The second needs an atomic flag, because the preparation reads it on another thread. I reset that flag at the start of each preparation. A cancelled preparation must not produce a failure line, so `PlayTemporary` has to tell a cancel apart from a real write error. Tests should pin down that a stop mid-join returns without a failure line, that the partial temporary file is removed, and that the inline path with no hook still plays.